Choosing the four-player game (game id 48) gives no table today. The scene logs that the SR game view is not in this build and returns nothing, so the four-player variant cannot be played. Selecting that game should open a working four-seat table.

Right now QorvDDZGameScene::NewSRGameView ignores its loading argument and returns NotInThisBuild<GameViewBase>("SRGameView"). That function logs "SRGameView is not in this build" and gives back no view. The existing test pins exactly that for game id 48, along with g_iGameViewType ending at 16. With the SRGameView class now available under variants/, I include its header and construct it the same way the PC path builds its view, passing the scene and the loading object. NewSuperGameView stays a NotInThisBuild stub, because that class still isn't present.

The four-seat table also needs its art. The painter has to draw veriz_table.png and the band images and leave the chair blank, and DoubleSignFlight needs a four-seat start point. Those changes live in other files. In the tests, the "missing" case moves to game id 52 and SuperGameView. A new test for id 48 checks that the result is an SRGameView reporting four players, that g_iGameViewType is still 16, and then releases it.